Inserting a sound file that holds no samples, such as a zero-length AIFF, behaves differently from other empty files. An 8SVX file without a BODY inserts one sample. The sndfile-read formats should match that, so an empty file inserts one sample and the rest of the sound moves past it intact.

Today `most_samples` handles files that are not our own formats (WAV, voice, 8SVX) by asking `sndfile_samples`. When that returns a non-negative count, it hands the count straight back. For an empty AIFF that count is zero. Our own readers treat an empty file as one sample, so the answer depends on the format. I'll clamp in `most_samples`: a count below 1 becomes one sample, limited by `space` through `std::min` so it never claims room that isn't there. I do this rather than patching the insert path because every caller then agrees with the other readers. The later reading code probably still needs a look to be sure it fills that one sample cleanly when sndfile yields none.

The test builds an empty AIFF with sox and inserts it into a 50-sample ramp, with marks at 10 and 20. The call should still return 0. The first 10 samples should be unchanged, and the remaining 40 should now sit at 11 onward. The marks should read 51, 10, 21, 0, 51.